"Remove Trash Items" empties the Trash without overwriting anything. When it cannot remove an item, for example a locked file inside a folder of the Trash, it says nothing, and the user cannot tell that anything was left. Only a Trash that cannot be reached shows up on the result page. The removal should say what stayed behind and why. It should name the files and folders left inside a folder, not only the folder that still holds them. It should also count the Trash's items the same way the secure Trash erasure counts them, so both results read alike.

Today the engine's simpleDeleteFiles removes each item and drops any failure, and its comment says as much. On the app side, deleteTrash calls a free function, removeTrashItems, which works outside the engine altogether. Because of that, its outcome never gets counts or notes. The only note it can build by hand is the one for a Trash it could not list. cleanTrash, the secure path, already goes through engine_->deleteFiles, so the two Trash actions report differently.

I want the plain removal inside the engine, so that counting and noting are shared. I'll add removeFiles(paths, CountAs), which never overwrites whatever the deletion option says, and counts into the outcome the way deleteFiles does. Both can go through one private handle(paths, counting, plain). Counting needs a third mode, CountAs::TrashItems, with its own counter, trashFoldersRemoved, for the Trash's own folders. They are counted as listed entries are, but kept apart from listedFoldersRemoved so the result can word them as Trash items. On a failed removal, noteLeftovers(path, error) records what still stands. The helper in the implementation walks the folder read-only and in name order. It never follows a link and never crosses into another mount. It names files, and it names empty, unreadable or foreign-mounted folders. It doesn't name the parent that merely holds them. The note text comes from the first error met: "left in place", followed by a reason such as a mount there.

To test refusals without a real locked file, the engine takes a Remover hook. setRemover(nullptr) restores the default, engine::removeItemNoFollow, the same way setWriter falls back to the shared writer. removeTrashItems then has no caller and can go from the header. deleteTrash lists the Trash, clears the outcome, notes any listing problem, calls removeFiles, marks the outcome plainDeletion, and shows the result page only when there are notes. Since the notes list can now grow long, the result view should size itself to its rows and scroll past a cap.

Tests should keep checking that plain Trash removal takes every item and leaves a link's target alone. A gallery stage with a remover that refuses one file inside a Trash folder should show that file, and only that file, named on the result page.